When a Linux home lies deeper than the top level of a volume, for example under /var/home, the scan tree titles its users folder just "home". It then looks like the ordinary /home folder. Such a folder should be titled by its path below the volume ("var/home"), so users can tell the two apart.

Right now volumeTree builds one node per folder, and every node gets lastComponent(folder) as its title, however deep the folder lies. For the users folder that stands in as the home root, this gives a misleading label when the real home sits below the top level. /var/home shows up as "home" and reads as a top-level /home that may well not be the one scanned.

I plan to keep the last component only when the folder's parent is the volume path itself. Any deeper folder gets its path relative to the volume: lp::remainder(folder, path) with the leading separator dropped. Titling every folder by its full path would clutter the common case, so I won't do that. Top-level folders keep their short names. One thing still needs a look: whether path can carry a trailing slash, as a root "/" might. If it can, the mid(1) trim needs checking there. The test should pin down that the users node's title equals the users path minus its leading slash.